Checking whether a host answers a ping or whether a TCP port accepts a connection currently blocks the caller until an answer or a time-out, spinning a nested event loop meanwhile. Callers are re-entered during that wait, and the session can even be destroyed underneath them, which forces fragile guards. These checks should instead return at once and report their result later from the normal event loop, never from inside the call itself. The work should belong to a caller-supplied owner, so that destroying that owner quietly cancels the check and no result is ever delivered.

Today `Probe` calls `PingAddress`, which goes through `tavlo::net::SendEcho` and waits for the reply. That wait keeps a nested event loop running, or polls the socket directly when there is no application object. `HostAnswers` simply compares `Probe`'s result with `Echo::Answered`. `PortAnswers` builds a `QTcpSocket` and a local `QEventLoop` on the stack, wires `connected`, `errorOccurred` and a single-shot timer to `quit`, runs the loop unless the socket has already settled, and then reads the state. Every caller is therefore re-entered while it waits. The session code already shows what that costs: `askMember` holds a `QPointer` to itself, because the session may be gone by the time the echo returns.

The root cause is the nested loop, and adding guards around it does not remove it. I also do not want `waitForConnected` or a raw blocking poll, since that would freeze the UI. So both checks become start-and-callback. `Probe` takes a context `QObject` and a `std::function<void(Echo)>` and hands off to a new `StartEcho` in the echo layer, which returns immediately. It maps a `kEchoUnavailable` status to `Echo::Unavailable`, and otherwise to `Answered` or `Silent` depending on whether reply data came back. `PortAnswers` gets the same shape, with a `bool` callback. `PingAddress` and `HostAnswers` go away. `Session::hostAnswers` can be built from the echo answer plus `PortAnswers`, but any other caller of `HostAnswers` still needs a look.

The contract matters more than the plumbing. `done` runs once, later, from the event loop, and never runs if the context dies first. When the address is not IPv4 there is nothing to start, so I post the answer to the context with a queued `invokeMethod`. That keeps the "never from inside the call" promise, and the call is dropped if the context is destroyed first. For the port check, the socket is created as a child of the context and the timer as a child of the socket. Destroying the context therefore tears both down, and the callback goes with them.

Three things can settle a port probe: `connected`, `errorOccurred`, or the timeout. Several of them may fire, so the callback lives in a `shared_ptr` that all three connections share. `settle` takes it out with `std::exchange` before doing anything else, which means a later or re-entrant trigger finds it empty and returns. Only after that does it read the socket state, abort, `deleteLater` the socket and report. `connected` and `errorOccurred` are queued connections, because `connectToHost` can fail synchronously and emit the error from inside our own call. The timer always fires from the event loop, so a direct connection is enough there. Slots still queued against the socket after `deleteLater` are dropped together with it.

Beyond this file, the header declarations have to change, including wherever `timeoutMs` gets its default. The echo layer drops `SendEcho` in favour of `StartEcho`, which needs its own pending object tied to the context. `Session::echoAnswers`, `hostAnswers` and `askMember` turn into callback chains, and the `QPointer` guard can go. `m_pinger` stays as an optional synchronous override and is consulted only when set. `QEventLoop` is no longer needed here, while `<memory>` and `<utility>` are.

Tests should check several things. The callback must never run before the call returns, and it must run exactly once. An invalid address should produce `Silent` or `false`, but only after the event loop turns. A listening local server should answer `true`. A refused port should answer `false` without waiting for the timeout, while an unroutable target should answer `false` at the timeout. Deleting the context before the answer arrives should mean the callback never runs and nothing crashes.